The benchmark and test programs spell their file-scope compile-time constants in the k-prefixed camel style, such as kWidth, kHeight and kRuns in the monitor benchmark. Other constants in the code base, such as MODULE_COUNT, use upper case with underscores. That mix makes the small tools read inconsistently. The constants in these programs should follow the upper-case convention. The programs must keep the same values and output: the 2560x1080 desktop, three runs per measurement, the one-monitor versus two 1280x1080 comparison, and the same printed table.

In this benchmark an anonymous namespace holds kWidth = 2560, kHeight = 1080 and kRuns = 3. The Monitor helper uses kHeight to build each RECT. Quickest repeats Measure kRuns times and keeps the minimum. main sets the headless desktop size from kWidth and kHeight, prints them with kRuns in the header, and builds one full-width monitor and two half-width monitors from kWidth / 2. Right beside these, the loop bound is MODULE_COUNT, which is upper case. So the file already mixes two naming styles.

The fix is a plain rename to WIDTH, HEIGHT and RUNS, done everywhere the old names appear. I considered going the other way and renaming MODULE_COUNT to fit the k style. That constant probably comes from shared code that other files rely on, so moving the local names toward it touches less. The values do not change. Every use moves together: the RECT bottom, the run loop bound, SetDesktopSizeForTesting, the printf arguments and the monitor splits. Behaviour should be the same. Because the names live in an anonymous namespace, a clash with macros is the main risk. A WIDTH or HEIGHT macro from a platform or GL header would break the build in a confusing way, so I will check the includes for that.

The mesh picture test has the same pattern and needs the same treatment. There, kWidth, kHeight and kFrames become WIDTH, HEIGHT and FRAME_COUNT, kMostStrays becomes MOST_STRAYS, and kWholeMeshEvery becomes WHOLE_MESH_EVERY. I use FRAME_COUNT rather than FRAMES there, which matches MODULE_COUNT. In this benchmark, main has a local variable named frames, so keeping RUNS as the only run-count name avoids confusion.

No new test is needed. The check is that everything still compiles and that behaviour is unchanged. The benchmark should print the same header with 2560x1080 and 3 runs. The mesh test should still pass with its 300 frames, its limit of 30 stray pixels, and its whole-mesh check every 10 frames. A quick search afterwards for any leftover k-prefixed names confirms the rename is complete.